Importing a project over an existing process deletes the old .ini and .bin before it moves the new files into place. If the import is interrupted between those steps, the process ends up with half a pair or with nothing at all. The older pair should stay whole and recoverable until the new pair is fully in place.

Right now importProject removes base.ini and base.bin, then renames work[1] to .bin and work[0] to .ini. The comment says the order prevents an old/new mix, and it does. But a crash after the removes loses the old process completely, and a crash between the renames leaves a .bin with no .ini. A failed rename also leaves nothing behind. The fix is for the older pair to be set aside instead of deleted, and to stay recoverable until both new files have landed.

The writer's commit has the same need, so I'll use the shared commitPair(base, error) here instead of another hand-rolled rename sequence. It sets the old pair aside as .ini~/.bin~, and buildProcessList restores them on the next scan. The existing failure path stays as it is: status CannotCreate, path set to the .ini, working files removed.

A test should pin down three things. A failed commit leaves the old pair intact. Aside files left behind get restored on the next listing. A successful import leaves no ~ files behind.